The formatting across the project has drifted. Include lists are not in a stable order. Some switch statements put each case and its return on one line while others do not. Several calls and signatures in the benchmark tool run well past the width used elsewhere. Short accessors are written in more than one way. Every edit therefore risks churn from incidental reformatting, and reviews get noisy. I want one consistent, tool-enforced style applied to the whole code base, benchmark included, with no change in behaviour or output, so that future diffs show only real changes.

The benchmark currently times a FileList pointed at a folder against a plain directory scan with the same wildcard filter, and prints one line per pattern. None of that logic needs to change. What is off is the shape of the source. The platform headers are included with drivetable before dosfilesystem, so they are not sorted. nameFor writes each case label and its return on one line. The signature of timeFileList, the two timeFileList calls inside benchFileList and the long report format string all run past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each file ended up following whoever last edited it. Other files show the same drift. They differ in how constructor initialiser lists break, in whether one-line accessors are collapsed, and in where a wrapped concatenation puts its plus sign. Fixing this one file by hand would not stop the drift from returning. So I am running the formatter over the whole project with a single configuration, and this benchmark source is simply one of the files it touches.

Adjusting lines by hand until they look right is the obvious alternative, but it leaves nothing to check future edits against. Excluding tools and tests from formatting would also be simpler, but then the same inconsistency would come back in exactly the files people copy from. The one place where mechanical formatting hurts readability is the QTest data tables in the form tests. Those rows read as a table, so I am fencing them with clang-format off and on comments rather than letting them be reflowed. Nothing in this benchmark needs that treatment. Putting each case on its own line in nameFor reads fine, and the trailing "no extension" comment stays attached to the default branch.

The edge cases are all about not changing meaning. Reordering includes is only harmless if each header is self-contained. If dosfilesystem.h quietly relied on something drivetable.h pulled in first, the build would now fail, so a full build is the real check. Splitting the report string means only the literal inside the QStringLiteral call breaks onto a new line. The literal itself, with its placeholders %1 through %8 and its spacing, must stay byte-for-byte the same so the printed output is unchanged. The wrapped timeFileList calls keep the same arguments in the same order, and the alternating order of listing and scanning across rounds is kept.

Beyond this file, the same pass reformats the archive-kind table, the FileList implementation and the main-window tests. Any other sources the formatter reaches probably need the same rebuild-and-test treatment. The formatter configuration itself has to be checked in so that the result is reproducible.

For verification, the whole project should build, and the existing unit tests should pass unchanged, since no logic moves. The benchmark should still produce the same report layout for each pattern. A second run of the formatter over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.